Emptying a dataset's recipient rows fails whenever the dataset's table name is already in the form the database expects, such as schema-qualified or pre-quoted. The DELETE targets a table that does not exist. Emptying should act on exactly the table the dataset names.

Right now `RecipientRows::empty()` passes `m_att->tableName()` through a local `quoted()` helper. That helper doubles any embedded double quotes and wraps the whole string in quotes. So a name like `schema.table` becomes a single identifier containing a dot. A name that already carries quotes comes out with doubled quotes. In both cases the statement names the wrong table and `DataError` is thrown. The name probably arrives from `Dataset` already in usable SQL form, and re-quoting it here is what breaks it. I should check what `tableName()` guarantees and how the other queries against this table build their SQL.

I could split the name on dots and quote each part. But that would second-guess how `Dataset` formats its own name and would still mishandle names that are already quoted. The simpler fix is to use `tableName()` as given, the way `Dataset` hands it over. That leaves `quoted()` with no callers, so it goes. The transaction handling and the error path stay the same. A test should empty a dataset whose table name is schema-qualified and confirm that every row is gone. A second test should check that a failing DELETE still raises `DataError`.